Edits keep their remembered intermediate results, such as a long material card's parsed entries and the found per-cell or per-surface data cards, inside the model. That state belongs to a run of edits, not to the deck. The aim is for a caller to hold that memory for a run of edits, so a long card is still read only once, while a single edit works without it.

Today the material edits note a card's ZAID/fraction entries and the end of its last fraction in `model.memo()`. The vector-card lookup also stores its found targets in `model.memo()`, so the model carries scratch state that only speeds up a run of edits. I want that state in a separate cache that the caller owns. In this header `MaterialMut` gains an optional `EditCache*` next to `model` and `slot`. When the caller leaves it null, each edit reads the card afresh. I also declare `noted_entry_count`, so callers can ask how many entries the cache noted for a slot. It answers only while the card's mark still matches the text they were read from, and gives nothing otherwise.

I make the pointer optional rather than a required reference so that single edits need no setup. Inside, the code will probably fall back to a scratch cache, as `vector_cards` does with `cache_or`. The same threading has to reach `remove_card` and `drop_vector_entries`. Tests should pin down a few things: edits give the same result with and without a cache, a stale mark forces a re-read, and `noted_entry_count` returns none after the card's text changes.